The script bridges each decide on their own which page origins may message the app. The rules are copied across files, and they disagree in small ways, such as case handling and whether a non-default port is allowed. The credential request admission should use one shared service-origin rule, limited to the exact service host. Other bridges should keep their wider subdomain reach.

Right now `admit` in the credential request code calls `MossGridCredentialOrigin::isServiceOrigin`. That check needs "https", an exact string match on the host against `MossGridNavigationPolicy::serviceHost()`, and a port of 0 or `httpsDefaultPort`. The diagnostics, print and touch bar bridges go through `MossGridDiagnosticsBridge::acceptsOrigin` instead, which lowercases the host and also accepts subdomains. The channel table has a third copy of the rule, in constexpr form. So the same idea is implemented three ways, and the host case handling already differs between them.

I am moving the credential gate onto the shared `MossGridServiceOrigin::matches`, fed with the origin's `facts()`. The reach is `serviceHost` and not `serviceFamily`, because a subdomain or another port must not be able to request credentials. The main-frame check and `permits(requestURL)` stay as they are. `isServiceOrigin` is then unused and can go.

Tests should cover these cases for the credential path. An exact host on the default port (0 or 443) is admitted. A subdomain, a non-default port, and plain http are all rejected. A host that differs only in case follows whatever `matches` decides, and that is worth pinning down.